The in-memory test file system names its per-file record `FileSpec`. The name reads like a request or description, but the struct is the stored file itself: its bytes, time and fault. Rename it to match, and update every test and fuzzer that builds one.

Today `MemoryFileSystem::FileSpec` holds a file's bytes, an optional `lastWriteUtc`, a `Fault` and `readableBytes`. The struct is stored in each `Node` as `file`, and `MemoryFile` reads from it by reference. Because `Node` keeps it, it is the stored entry in the tree, not a one-off specification handed in and thrown away. The header comment already calls what `AddFile` replaces "the entry". `FileEntry` says that directly. I rename the struct itself rather than adding an alias, so that only one name stays in use.

Every user has to follow: the `AddFile` overloads and their parameters, `MemoryFile`'s constructor and its `spec_` member (becoming `entry_`), the display and index tests, and the fuzzers. I rename local variables called `spec` to `entry` as well. In this file, the drawing local only needs its type changed. I also rewrap the comment about the `-Wmismatched-new-delete` pragma so it fits the line width. Behaviour does not change, so no new test is needed. The existing tests and fuzzers building cleanly is the check.